When one AssociationList takes another's entries through append_list_not_copy_items, both lists end up pointing at the same associations, yet each one frees every association it holds when it is emptied. Whichever list is emptied first leaves the other reading freed entries, and the second emptying frees them again. Shared associations should stay readable until the last list holding them is emptied, and each should be freed exactly once.

Today AssociationList::add allocates a new Association and stores it with the plain List::append. AssociationList::delete_list then calls List::delete_list(1, association_delete_function), so it deletes every association it holds. That is correct only while each association sits in exactly one list. The inherited append_list_not_copy_items copies pointers, not associations, so two lists can hold the same objects, and both will delete them. Deep-copying the associations when sharing would avoid that, but it goes against what "not copy items" promises. So I give each Association a holder count instead. A list that makes an association holds it once. Sharing adds a holder for every association the other list owns, and emptying a list drops one holder, deleting the association when the count reaches zero.

I build this on the per-node ownership mark that StringList now uses. add stores its association with append_owned and a release function, and AssociationList::append_list_not_copy_items goes through append_list_sharing_owned_items with a claim function. delete_list passes 0 and nullptr and probably relies on List::delete_list releasing the owned nodes; I still need to check that. The holders field has to exist on Association. An entry removed through plain List::remove leaves without its count going down and passes to the caller. The test should share entries in both emptying orders, look up the key in a different case after the first list is emptied, leave the items untouched, and let the sanitizer build confirm each association is freed once.